The chunk-writer test files for meshes, cameras, materials and scene settings each carry their own copy of the same setup. Each one replaces the global allocation operators with the fault-injecting allocator, defines its own small lookup helper for named objects, materials or the editor section, and builds extra chunks by hand in several lines. The argument and database-kind checks that apply to every put are also repeated in each file. I want that duplication gone, with the repeated checks kept in one place, and shorter tests that still check the same behaviour.

Today the mesh test file defines global operator new and both forms of operator delete, and forwards them to FaultyAllocate and FaultyFree from the alloc_faults support header. The camera, material and scene-settings tests repeat those definitions word for word. Each file also has its own helper: FindObject wraps FindNamedObject3ds, FindMaterial wraps FindMaterialByName3ds, and the scene-settings file has an Editor helper that finds kTagEditor3ds under the root. Adding an ExtraData chunk takes about six lines of NewChunkWithTag3ds, NewChunkAndData3ds, AppendChild3ds and InsertChildInOrder3ds. Child order is checked against vectors of tag constants.

I plan to move all of this into one support header that the test files include in place of alloc_faults. It will provide the allocation hooks, lookups by object name and material name, an editor-section accessor, helpers that append a child chunk or a record to a parent, and a child outline written as hex tags, in the same style as TreeOutline. Lines like "3D3E 4000 4000" are easier to read than a vector of kTag constants, and a failure prints them directly. The replacement operators have to end up defined exactly once in each test binary, so I need to check how the header provides them and how the test targets are linked. Otherwise I could get duplicate definitions, or lose fault injection without noticing.

The null-argument, uninitialised-database, library-database and project-file cases in RefusedPutsChangeNothing are the same for every put function. I'll take them out of the mesh test and leave a comment saying that put_support_test covers them. That means checking that the shared test really covers ERR_INVALID_ARG, ERR_INVALID_DATABASE, ERR_WRONG_DATABASE and the project-file case before deleting them here. The per-field refusals (over-long texts, arrays shorter than their counts) stay in this test, together with the SameTree check that a refused put leaves the tree unchanged.

I'll also trim a few things. ScopedTempDir in the exact-bytes tests is never used, because EncodeChunk works in memory, so the temp_dir include goes too. I'll drop the zero-matrix expectation in the init test, and the camera and material tests lose some field checks that repeat what other tests already cover.

There are edge cases in the rewritten setups. In FailedLookupReturnsWithItsError the object must have no data record and a readFileIndex of 7, so that the name lookup has to go to a file that is not open and fail with ERR_READING_FILE. If the append helper creates a data record for a named-object tag, which it probably does, I have to reset data after appending. In the allocation-failure setup, finding the triangle mesh from the root instead of through the object name is fine, because the database holds only the "Hips" mesh at that point. In ReplacesByNameInPlaceKeepingExtraData, the extra-data chunk added under the face list must still survive the replace, and the check for the "kept" text record does that.

The tests should still pin down the same things: exact bytes for the small mesh, sub-chunk order, the outline "4100 4010 4016" for the hidden and frozen plain object, in-place replacement that keeps pointer identity and the extra data, reuse of a camera's slot by a mesh of the same name, and every allocation failure being reported.